Extracting a large archive takes memory in proportion to the biggest entry, because every entry is decoded whole into a buffer. The extractor should decode each entry in bounded memory. It should also refuse to write anything when the archive declares more than the folder's free space. An entry whose bytes overlap another entry's, or whose name cannot be written, should be skipped and fail the run. A file whose name differs only in case should count as the entry's file.

Today Extract reads the whole archive into memory. ExtractEntry takes a shared std::vector data that Decode fills with the entire entry: stored data is copied, and Unshrink, Unreduce and Explode each take the stated size and append to a vector. The CRC is then checked on that buffer before the file is written. So an entry's size sets the peak memory. I will map the archive instead of reading it. The decoders will write into an OutputWindow that keeps only the last 64 KB for back-references, passes chunks on to a sink and computes the CRC-32 as the bytes go by.

The rule that a file is replaced only after its entry decoded whole and checked must still hold. Because of that, each entry is decoded twice: once with no sink, to check the size and CRC, and once into the temporary file that is renamed into place. Streaming in a single pass would leave a partial file whenever an entry turns out broken. A stored entry whose data length differs from its stated size is rejected. RoomFor sums the declared sizes against the folder's free space before anything is written.

Tests should cover these points. An entry bigger than the window must decode correctly. A copy that reaches before the start of the output reads zeros. An entry with a bad CRC leaves no file behind. Overlapping entries are rejected. An archive that does not fit writes nothing at all.